At narrow widths the formatter moves an empty statement, the lone `;` after `default:` or after `if (trigger)`, onto a line of its own. That reads badly. A bare semicolon should stay on its header's line even when the line runs past the width.

Writer::body is where a header meets its statement. Today it glues the statement onto the header's line with a space only in two cases: a braced statement (BLOCK or CONSTRAINT_BLOCK), or a TIMING_STMT with an empty tail. Everything else takes the breakable path. When the header's line overflows, the statement drops one level deeper onto the next line. For an empty statement that leaves a bare `;` alone on its own line, which is worse than a long line.

I plan to treat an empty statement like the timing case, in this same shared condition. Special-casing it separately in the case-item and if-header code would be more work, and body() already serves every header. I should check that an empty-statement predicate such as is_empty_stmt exists, or add one.

The fix keeps the tail.empty() requirement. When a comment ends the header, the statement still goes one level deeper, because nothing may follow a line comment.

The test pins a width of 14 with both a `default: ;` case item and an `if (trigger) ;`. At that width both lines exceed the limit, and the input should come back unchanged.